In SchedulePage::apply, the hours, minutes and days read from the schedule boxes sit in single-letter locals H, M and D. These break the camelCase naming used elsewhere and make the range checks harder to read. The wanted outcome is descriptive names, with unchanged behaviour.

Right now apply() parses hoursBox, minutesBox and daysBox through core::readTriggerNumber into the doubles H, M and D. It then checks them in order: a missing task kind when scheduling is enabled, all three equal to zero, and then minutes over 59, hours over 24 or days over 31. Each failing check warns and calls cancelSchedule(). The uppercase single letters look like macros or constants and don't match the lowerCamel style the project is moving toward, which also shows in renames such as pressOkOnReturn, setText and readFile. I'll rename them to hours, minutes and days.

This is a pure rename. The conditions, their order, the bounds and the warning texts stay exactly as they are, so the zero check still comes before the range check and the kind check still comes first. No behaviour changes, so no new test is needed. The existing tests for the kSpecifyTime and kInvalidTime paths should still pass, and it's worth running them to confirm that no name was missed.